The pendulum fuzz target has fallen behind the pendulum fit. The fit now reads the along-string axis together with the other two recorded axes. It takes whether the values are absolute or zeroed instead of a unit factor. It also reports uncertainties, an amplitude that can be withheld with a stated reason, and the swing it observed. The fuzz target still feeds one axis with a unit factor and checks only the period and g. It should drive the fit the way a run now can, with one or three axes and absolute or zeroed values. It should also hold every number the fit reports to being finite.

Today the target takes one bool for the observation mode and one that chooses a unit factor of 9.8 or 1.0. It then reads the buffer as little-endian floats on a single axis, 0.02 s apart and at most 4000 samples. It calls FitPendulum with times, values, the mode, the factor and a typed 0.500 m length. On fit.Fit.Ok it only requires a finite, positive period and a finite g. Otherwise it requires a single line starting "맞춤 불가". The fit's interface has moved on: it takes a samples bundle of times, the along-string axis, the other two axes, ByGravity and Absolute. Its result carries Ok directly, not a nested sine fit, so the target no longer builds.

I replace the unit-factor bool with an Absolute bool and add a third bool for whether the other two axes were recorded. With three axes, each sample's floats sit one after another, so the loop steps by axes·sizeof(float). It appends one value per axis and pushes the time last, so the time comes from the sample count. The cap moves from the value count to the time count. With a single axis the other two vectors stay empty. I want that case: the fit has to withhold the amplitude for missing axes, not index past them. Having the fuzzer also interleave NaN, infinities and huge values on the other axes exercises the check that they are all finite. The zeroed and not-by-gravity paths are probably reached through the two flags as well.

The invariants I want to hold are the ones the fit now promises. When Ok, the period is finite and positive, and its error, g and g's error are finite. AmplitudeKnown and a non-empty AmplitudeWithheld must be exact opposites, so there is always either an amplitude or a reason and never both. When the amplitude is known, its degrees and error and the small-swing g and its error must be finite. The observed curve, evaluated at the middle sample's time, must be finite too. I index times at size/2 only inside the Ok branch. That probably guarantees at least one sample, though the fit's minimum-sample rule is worth a quick check. The failure branch keeps its one-line "맞춤 불가" requirement unchanged.

I could keep the single-axis shape and pass empty others every time. That would never reach the amplitude reading, which is where the new arithmetic with acos-like readings and error propagation can go non-finite. So the three-axis option is worth the extra bool.

The range statistics call stays as it was, now fed the first axis's values. I also reword the header comment, since the sine fit and the separate pendulum quantities are now one pendulum fit. The unit tests and the benchmark move to the simulator's three-axis recording in step with this, so the fuzz target only needs to cover adversarial input.